When a camera's ProbeMatch lists several service addresses, the configuration window shows the wrong host, or no host at all, for that row. It reads the whole space-separated address string as one URL. The device searcher and the device lister already use only the first address. The window should match them, so the host it shows and connects to is the one the searcher checked against the sender.

Three places turn the device_service_address value into a host. DeviceSearcher::acceptProbeMatch and DeviceLister::fromProbeMatch both take the first space-separated section with SectionSkipEmpty and parse it tolerantly. MainConfigWindow::addDataFromSearchDevice hands the whole string to QUrl. With several XAddrs that string is not one URL, so url.host() probably comes out empty or wrong, and the row disagrees with what the searcher accepted. The cause is that the same rule is copied by hand in each place and one copy lacks the section step.

I am not patching the window with a third copy. I will put the rule next to the other pure helpers in the CameraSearch namespace, next to macFromEndpoint, as serviceUrl(xaddrs). It returns the QUrl so the window can still use the whole URL, not just the host. All three callers will use it, and the lister can drop its QUrl include. The header now needs QUrl itself. Edge cases: leading or repeated spaces are skipped by SectionSkipEmpty, and an empty string gives an empty URL with an empty host. A test should pin down a single address, two addresses where the first one wins, leading spaces, and empty input. I will also tidy the formatting of the neighbouring lines while I am in the file.